When commissioning with a site sheet, the port table gives no sign of which row of the sheet each port's controller will receive. An operator wiring several adapters cannot check before pressing Start that port and adapter line up with the intended sheet row. The table should gain a column naming each port's site-sheet row. It should sit right beside the port column, with the reason column still last, and it should follow changes to the sheet, the adapters and the list of ports.

The port table has a fixed set of columns, from Port through Reason, and Reason is the stretched last section. Nothing in it reflects the site sheet. The sheet panel can already label the row a given port and adapter serial map to, so the table needs a column for that label and a way to fill it. I append a new enum value after kReasonColumn, just before kColumnCount, so existing column indices and the code that uses them stay untouched. Then I add a header label for it.

For placement, inserting the enum in the middle would renumber every later column. Instead I move the header section visually, so the new column shows next to Port. The logical order of the existing columns stays the same, and the move makes Reason the visually last section, which is the one that is stretched. I do the move before setting the resize modes. To fill the column, the window passes in a callback taking the port and serial. This keeps the table ignorant of how sheets work. The serial is read from the serial cell's current text, so the label probably follows the latest poll.

A refresh happens on several triggers: adapter changes, sheet changes and newly added ports. Rewriting every cell each time would fire itemChanged needlessly, so I compare first and only set text that differs. The window still needs to call this from those places. A test should check the visual order of the columns, that the label reaches the right row, and that refreshing with unchanged labels emits no itemChanged.